On a fresh install with no brief generator, an agent's first touch of the day opens a brief that never comes, so the click gets no answer at all. When the brief cannot be prepared, that agent should greet instead, exactly once. No other agent should be affected.

Today fireGreeting in AgentRailState checks for a briefing service and shouldOpenBriefForFirstTouch. If both hold, it opens the brief, records it as shown and returns. Nothing ever comes back when the briefing service fails, so the greeting path is skipped for good. The service is going to emit briefFailed with the agent key, in the same form as presentingAgent. So the rail needs to remember which first touches are waiting on a brief. I keep a QHash from BriefFiles::agentKey(agentID) to the full agent ID, because the failure carries only the key while appendGreeting needs the ID.

In setBriefing I connect by signal name, after checking indexOfSignal. The briefing is a plain QObject, and a stub may lack these signals. The map is cleared and the old links are dropped whenever the service changes. When presentingURLChanged fires with a non-empty URL, the presented agent's entry is forgotten, so a later failure cannot make that agent greet. The test should pin three things. A failure for another key greets no one. The matching failure greets once and the greeting is appended to the chat. A second failure for the same key greets nothing.